When an operator stops a test early, disconnects the tester, or closes the window mid-test, the record is still stored as complete and keeps its verdict. Aborted tests should be recorded as aborted, with no verdict. A silence gap from the tester during the test should also be kept, so the history shows how a test really ended.

Today the store's finishTest takes only the test id, the finish time and an EvaluationRecord. Every finished test is marked Complete, and its program and verdict are written whenever evaluation.judged is set. In TestSession, stopTest, disconnectTester, the destructor and a restart in startTest all call the same finishTest(). So the record cannot tell a test the machine returned from one the operator cut short. I add a TestEnding argument with a default, so existing callers still compile. It is carried from TestRecorder::finish through the writer's Operation into the store. Then an aborted test gets the Aborted status, and judged becomes evaluation.judged && !ending.aborted. The optional gap fills gapSeconds, gapFrom and gapTo, or nulls when there is no gap.

The session decides aborted as !m_run->hasReturned(). In stopTest and disconnectTester it must read that before m_run->stop(). The schema needs the gap columns, and probably the Aborted status text. A test should finish one test as aborted and one as returned, both with judged evaluations. It should check the status, that the verdict is null only for the aborted one, and that the gap fields are null when no gap is given.